A text file opened for reading through the file system object is read into memory whole before the first line comes back. With large files this is wasteful, since a script often reads line by line and never needs the whole file at once. Reading should pull the file in pieces as lines are asked for. ReadLine, AtEndOfStream, Line and ReadAll must keep giving the same results for UTF-8 and UTF-16 files of any size.

Today a reading text stream holds all the text it has, and it has two sources. A console pulls more through `pull_`. A file is decoded in one go by `decodeFile`, which picks UTF-16 LE on a FF FE mark or, when the file does not start with EF BB BF, on the Unicode flag. Otherwise it uses UTF-8 and drops a leading EF BB BF, falling back to Latin-1 if the body is not valid UTF-8. I want files to go through the same pull path, a chunk at a time, so I am renaming the callback `more_` and having a file reader feed it. That reader has to settle the encoding once, from the first chunk. The Latin-1 fallback can therefore only judge that first chunk, which is a small change in behaviour worth writing down.

The hard parts are the chunk edges. A UTF-8 character can be split by a chunk's end. So can the odd byte of a UTF-16 unit, or a high surrogate without its low half. Those trailing bytes must be carried over into the next read. A CR LF pair can also be split, so a CR at the end of the text must not end a line until the next chunk shows whether an LF follows. The test should write thousands of lines with two-, three- and four-byte characters and CR LF endings, in both encodings, well past several chunks. It should check the lines read back, the final Line count and ReadAll.